The DSP library's code still lives in the `QVLibrary` namespace. We want it under `plexon` instead, across the library and every caller. That includes this mastering-targets test, which builds `RealFFT` objects for its octave-band and quiet-sine measurements. Once the namespace moves, the test must still compile and measure exactly as before.

The library is moving from `QVLibrary` to `plexon`. Its headers and sources, like `RealFFT.h`, `Lock`, `Processor` and the biquads, now open and close `namespace plexon`. This test file names `QVLibrary::RealFFT` fully qualified in two places. One is in `octaveBandsDb`, with an 8192-point transform. The other is in `QuietSineStaysClean`, with a 48000-point transform. It also names the nested `RealFFT::Planning::estimate` through the old namespace. Both spellings stop resolving once the header no longer declares `QVLibrary`, so the file fails to build.

I could keep a `namespace QVLibrary = plexon;` alias to spare callers. I'd rather rename outright. A lingering alias hides stragglers and leaves two names for one thing. So I only swap the qualifier here and leave the sizes, planning mode and buffer handling alone. The rest of the project probably still needs a search for leftover `QVLibrary` mentions, in using-declarations, subclasses like `JuceLock`, comments and build files. No new test is needed. If the existing tests compile and pass unchanged, the rename left behaviour intact.